When the pointer rests on a control in an edit window, its tip appears beside it, as it should. But if the pointer then leaves the editor in a single jump, the tip can stay on screen. This happens when the pointer lands on another program's window that lies over that same control, or on bare desktop. A tip left behind for a control the pointer is no longer on misleads the musician and clutters the screen. The tip should disappear whenever the pointer leaves the editor, whatever it lands on and however it gets there.

Today's journey only tests a pointer that leaves a window and lands somewhere else in the editor, such as off the vocoder window. In that case one of our windows still receives a mouse message and can end the hover. `EditWindowJourney` always runs on the same screen, because its constructor passes nothing but the folder name to `JourneyInFolder`. That screen is probably no bigger than the editor's main window, so no test can move the pointer onto bare desktop.

The likely cause is that the tip only goes away when one of our windows hears the pointer move elsewhere. If the pointer jumps straight onto a foreign window or the root, no move reaches us and the tip stays up. The display-side test that accompanies this work sets out the expected behaviour there. With the pointer over another program's window, `WindowFromPoint` gives no window of ours and no mouse messages arrive unless there is a capture. So whatever hides the tip has to cope with our windows hearing nothing at all, and that code still needs a look. This journey is the end-to-end check that the tip really goes.

First the fixture needs a choice of screen. I'll give the `EditWindowJourney` constructor a screen argument that defaults to "1024x768x24", and make it explicit. The existing test keeps its screen, and a new subclass, `EditWindowBesideDesktop`, asks for "1600x1000x24". That screen is wider and taller than the main window, so (1560, 960) is bare desktop. Making a separate fixture is better than enlarging the screen for every test, because the existing gallery shots stay as they are.

The harder case is the foreign window. I'll create an override-redirect X window with a white background, so the window manager neither moves nor decorates it, and map it raised over the lower half of the vocoder switch. The pointer rests on the switch's upper half, two pixels below its top, where the switch is still ours. Then it jumps to the same x at three quarters of the switch's height. By coordinates it is still over our control, but it is now inside someone else's window. Any check that relies on geometry alone would wrongly keep the tip there, so this is the case that matters most. The desktop jump covers the case where no window is under the pointer at all.

Each leave begins from a known state. The hover helper first puts the pointer 40 pixels left of the switch and takes the screen as the baseline. It then moves onto the switch and waits until the message area has changed. That area starts six pixels right of the switch, is 6 * 10 + 12 wide and 30 tall. If nothing changes, the helper reports "no message on the switch", so a test that never saw a tip cannot pass by mistake. After the jump, the test waits for that area to match the baseline again. If it does not, it fails with "the message stayed with the pointer off the editor". Before and after screens for both jumps go into the gallery, and the foreign window is destroyed and synced at the end.

The test therefore pins one thing: after a single jump off the editor, the pixels where the tip was are back to what they were before the hover. That must hold both over a foreign window covering our control and over bare desktop.